The fast band filter can be held to one thread only through a process-wide setting, which the benchmark switches on and off around each measurement. That setting is shared state: it leaks between callers and cannot be chosen per run. The test that compares the fast run with the plain reference also only exercises the default threading, so nothing confirms that a run kept to one thread gives the same pixels, rectangle and settings. I want the thread cap chosen per run, and the comparison test to prove that one-thread runs match the reference too.

Today `threads_for` decides between one and two threads from the run's rectangle and an atomic `thread_limit`, which is set through `set_filter_thread_limit`. It uses one thread when the run is under 64 * 1024 pixels, narrower than 128, or when the global limit is 1. Otherwise it uses two if the hardware has at least two cores. The benchmark sets this global before timing and resets it to 0 afterwards. A global like this is awkward because any caller that sets it changes how every other run behaves, and it cannot be tied to one particular call.

I will move the cap onto `FilterRun` as `max_threads`, defaulting to 0, and pass `run.max_threads` into `threads_for`. The comment on the field will say that results never depend on it. The setter, the atomic and the include of the threads header can then go, and the benchmark will set the field on its run instead of toggling the global. I prefer this to keeping the global and adding a scoped guard around it. A guard would still be shared state, whereas a field travels with the request and matches how `step`, `masks` and `paper` already configure a run.

The claim that results never depend on `max_threads` needs a test. In `FastRunMatchesReference` I will build a third window, `single`, from the same seed and arguments, copy `o.run`, set `max_threads` to 1, and run `filter_rect` on it with its own copy of the settings. The returned rectangle, `base`, the picture block and, where there is a layer, the layer bytes must all equal the reference results. That check is only meaningful on windows large enough that the default run would really use two threads. The test's existing sizes are already chosen to split into two threads, so the one-thread copy covers a genuinely different path there. On a single-core machine both runs fall back to one thread and the new checks pass trivially, which is acceptable.

Preparing three windows by hand would triple the alpha setup, so I will loop over the three windows. In each one, alpha bytes where `i % 3` is 0 become 0, those where it is 1 become 255, and those where it is 2 keep their seeded value. This is the same pattern as before, written as a skip instead of a self-assignment. `shows_alpha` is set in the same loop. I also need to check other callers of `set_filter_thread_limit`, since removing it will break any that remain.